The shared state carries two loose booleans: one saying "the next clipboard change is our own write", the other saying "the quick-access menu must be rebuilt". Any code can set or clear them, and the watcher marks the menu for rebuilding after every pass, even when nothing was stored. I want the own-write mark to have clear set, check and clear points, and the menu to go stale only when the stored items actually change.

Today the screen-capture and typed-text paths set or leave `CopyFromWithin` directly. `ClipboardWatcher::runNotice` clears it when a pass ends, including the secret-content early return, and then sets `UpdateHKMenu` unconditionally. The other tests pin this by writing the fields by hand. I am moving the own-write mark into a small object on the state that answers `pending()` and is cleared by `watcherPassDone()`, with `MarkOwnClipboardWrite` as the way to set it. Staleness of the lists I take away from the watcher and probably derive from the table through `QuickAccessListsWatch`, so a pass that fails to store no longer forces a rebuild.

In this file the assertions and one assignment need adjusting. The screen-capture test expects the mark to be pending right after the copy-back. Before the second, equal capture it has to simulate the watcher finishing its pass, not poke a bool. The typed-text test keeps its point: that text goes through the watcher like any copy, so the mark must not be pending. The other call sites that assign the old fields still need a look.